Opening an .xlsx file today reads every sheet part with no bound on its contents. A crafted or damaged file can hold text longer than a cell allows, rows or columns past Excel's grid, missing shared strings, or a huge number of cells, and that leads to runaway memory use or to nonsense. Such files should be refused with a clear reason. Genuine full-size sheets, up to every row Excel has plus its last column, must still load.

Today the worksheet's load and readPart take the XML and the shared strings and fail only when the XML is not well-formed. The quick row scanner also takes a bad row number as 0, the same way the reader does. Nothing stops a part from claiming row numbers past Excel's grid, from pointing at a shared string index the workbook does not have, or from holding so many cells that the document swells without end. To cap cells across the whole workbook rather than per sheet, I pass a qint64 *cellsLeft into load and readPart, and each sheet draws its cells and row attributes from that one budget. The document owns the budget, so each sheet call probably needs the remaining count handed to it. I keep a bool return with *error so callers still check failure the way they do now. The new failure cases go in the header comment: text too long, row or column out of range, missing shared string, budget used up.

The quick scanner and the XML reader must refuse the same parts in the same words. Otherwise the result would depend on which path read the part. So the scanner gets the sheet name and the budget and reports a refusal, and both paths build their messages from the same helpers. A test should load a sheet that fills all 1,048,576 rows and also uses column XFD, and check that it opens with the full dimension. That keeps the limits from rejecting real files.